Spreadsheets do not read the CSV output well. It always uses commas. A spreadsheet set to Portuguese (Brazil) expects semicolons, so it puts each row into a single column. Without a UTF-8 byte order mark it also shows accented names wrongly. People want to choose ';' as the separator with `--csv-sep` and ask for the mark with `--bom`. They also want `entries` and `balance` to write straight into an Excel workbook given by `--xlsx`, instead of printing the report. The ledger data ends up in spreadsheets, and at present that takes manual fixing each time.

Today `main` adds `--json` and `--csv` as global flags. At the end it calls `render(result, global.format, global.quiet)` and returns `result.exit`. The CSV renderer has a fixed comma and quotes a cell only when it holds a comma, a quote or a line break. Neither `entries` nor `balance` has any way to write to a file. I will add a global `--csv-sep` option limited by `CLI::IsMember` to "," and ";", and a `--bom` flag that is off by default. Because the check guarantees a one-character string, I can pass `csvSeparator.front()` on. `entriesCmd` and `balanceCmd` each get an `--xlsx` option that fills a `workbook` field in their options.

One catch is `takeStoredText`. It attaches the `stored` transform to every option with a nonzero type size, so a workbook path would be converted into the stored code page like any other user text. A file name has to reach the filesystem exactly as typed, so I exclude options named "--xlsx" there. Matching on the name is blunt. But both subcommands use that single name, and tagging options some other way would mean a new mechanism just for this one case.

`render` grows into an `Output` value holding the format, the quiet setting, the separator and the BOM choice, and it now returns the exit code. The renderer pulls streamed rows and fields that are only decided later, and a read can fail partway through, as can writing a workbook. So the final exit is only known after rendering, and `main` returns what `render` returns. Tests should pin down several things. A ';' separator must quote cells that contain ';'. The BOM bytes must come first only when asked for. A non-ASCII `--xlsx` path must be left unconverted. A stream that fails after its last row must still end with the database exit code.